The alarm screen gives operators no way to shelve a nuisance alarm. They cannot see which nodes or channels are currently shelved or out of service, and they cannot lift a shelve early. From the screen they should be able to select an alarm and shelve its channel for a chosen time with a reason. The screen should list the shelves and out-of-service periods now in force, mark alarms that are quiet because of one, and unshelve an active shelved alarm. Quieting an alarm is a deliberate, recorded act, so operators need to do it where they see the alarms.

Today the screen builds two AlarmEventListModels, one for active alarms and one for history, that share a node lookup. It connects the monitor's started, updated, ended and acknowledged signals to refresh. It has one action of its own, acknowledging the selected event through a dialog that an AcknowledgeSigner handles. Nothing on the screen reads or changes suppressions. The monitor can probably already say which suppression covers a record and list the suppressions in force, but an operator has no way to see that here or act on it.

I want the screen to ask for shelving the same way it asks for acknowledgement. The window supplies the commands, because signing and writing the record belong there. So the screen takes a ShelveRequest (serial, channel, seconds, reason) and an UnshelveRequest (the suppression) through setShelving. If nothing has been supplied, the Shelve and Unshelve buttons stay disabled. I could have the screen call a shelves store directly, but that would put database writes and user identity inside a widget that currently only displays data and forwards requests.

To show state, both models get a quiet lookup that asks the monitor's suppressionOf for each record. The model fills a STATE column from it. refresh also has to run on suppressionsChanged, or a new shelve won't appear until some unrelated alarm event arrives. Above the tables, a label lists one line per suppression in force. Each line gives the node name, or the serial if the node has no name. For a shelve it adds "all alarms" when the channel is 0, otherwise the channel's name, or "channel N" when the name is empty. Then it gives the kind, the end time as yyyy-MM-dd HH:mm, the reason, and the user if there is one. The label hides itself when the text is empty.

Shelving opens a non-modal SuppressionDialog in Shelve mode with the monitor's current time. The dialog is kept in a QPointer, so a second click can't open another one, and the button is disabled while it is open. I capture the serial and channel when the dialog opens, not when it is confirmed. Otherwise a selection change while the dialog is open would shelve the wrong channel. The screen only passes on the seconds and the reason; it ignores the end time the dialog also reports. When the dialog is destroyed, updateButtons runs again.

Unshelve needs care. Only an active event can be unshelved, and only when its covering suppression has a nonzero id and is a Shelve. A node's daily out-of-service window shows up with id 0, and there is nothing to end there. Out-of-service periods aren't shelves, so this button shouldn't lift them. updateButtons enforces all of this, and unshelveSelected checks again for a selection, a command, the id and that the event is active before asking. Every lookup also allows m_alarms to be null. One thing I still need to look at is whether a shelved channel always has a matching channelName entry, because the label indexes channelName[channel - 1].

A test should drive the screen through a real shelves store. Shelving the sounding active row for the first duration should request exactly that serial and channel with the chosen seconds. The sound should then stop, and the screen should list "Room A, Temperature: shelved until". Shelving a history row for another channel should list "Room A, Humidity: shelved until" and leave the sound playing. Both buttons should start disabled with no selection. Unshelve should be enabled only once the active alarm is shelved, and clicking it should end the shelve. The model's header changes too: STATE goes between END and ACKNOWLEDGED, and any test that reads columns by index has to follow.